Each followed target word keeps every value of its current block, an array of n / 10 doubles, so memory grows with the input. Recording the same value for each syllable of a chunk also repeats work syllable by syllable. I want items to take a small, fixed amount of memory and multi-syllable recording to be cheaper. The averaged time course must stay bit-for-bit identical.

Today `buildSpecialItem` allocates `timeCourse` with `timeCourseSize` slots. `addValue` stores each value there, and `calculateAverageValue` later sums the block in order, starting from 0.0, before dividing by `timeCourseSize`. Nothing else needs the stored values. A running `blockSum` that adds each value as it arrives, starting from 0.0, performs the same additions in the same order, so the mean comes out as the same double. I reset the sum in `buildSpecialItem` and again once the block's average is taken. I avoid `value * count`, because it can round differently from repeated addition.

For the N-step path, `updateSpecialItemsForNSteps` currently calls `updateSpecialItems` once per syllable. Each item's value stays the same across those calls, so I look it up once and add it `count` times. The bulk add loops up to one short of the block's end and then goes through `addValue`, so completing the block, and probably triggering the average, keeps the existing path. When `timeCourseSize` is 0, the plain count goes negative and is clamped, so every value reaches `addValue` and produces the same error message as before. A test should check, with exact equality, that bulk adds crossing block boundaries give the same `averagedTimeCourse` as single adds, and it should also cover inputs of fewer than 10 ids.